Our window takes every widget option it isn't given from the X resource database, which any client of the display can write. Today we narrow this only after Tk_Init. By then the main window already exists, built from the full database, and some of its options cannot be set back. Xft and Xcursor also read the database through Xlib, so they still see all of it. I want every reader, at every moment including the main window's making, to see only the look: the user's fonts and colours. If that cannot be guaranteed, start-up should refuse to open the window.

Right now KeepResourceDatabaseToTheLook runs after Tk_Init. It makes a scratch widget for each of seven kinds (label, button, entry, frame and the three ttk ones), reads each one's configure table, and asks PinsToTheDefaults for pins. It adds those with "option add" at priority 100. Then it walks the main window's options and configures every non-look one back to its default. The widget constructors also pass empty -textvariable, -validatecommand, -xscrollcommand and similar, as a second line of defence. This approach has gaps. The main window has already been made from whatever the database held, and options like -use or -screen act only at creation, so they cannot be undone. The pins cover only the widget kinds listed. Xft and Xcursor go through XGetDefault, which Tk's option table never touches.

The cause is timing. Tk reads the database inside Tk_Init, from the root window's RESOURCE_MANAGER or else from ~/.Xdefaults. Anything I do from Tcl comes too late. So I'll filter at the source. The program will define XGetWindowProperty and XGetDefault itself, so that Tk and Xlib reach the program's versions first. The real XGetWindowProperty is still needed for every other property and for fetching the raw database, and I get it through dlsym(RTLD_NEXT, ...). The database text comes from RESOURCE_MANAGER as 8-bit STRING, read up to 1 MiB. Failing that, it comes from ~/.Xdefaults. I read that file with the same bounded reader the icon used, so a FIFO there can't hang start-up. That reader becomes a general bounded-file reader with a caller-given limit, and its error message has to name the limit: KiB, MiB or plain bytes.

The text goes through KeepToTheLook. For the colour check I pass a function that asks XParseColor against the default colormap. The result is cached in a static Look keyed by the display, together with an XrmDatabase built by XrmGetStringDatabase. The cache is rebuilt if a different display shows up.

The replacement XGetWindowProperty has to behave like Xlib for RESOURCE_MANAGER. Offset and length count 4-byte units. If the requested type is neither STRING nor AnyPropertyType, it still reports STRING, format 8 and the full length in "after", but returns no data. The returned buffer comes from malloc with a trailing NUL, because callers hand it to XFree. It always answers, so Tk never falls back to reading ~/.Xdefaults itself, and it ignores the delete flag. XGetDefault follows Xlib's convention: it strips the program name to its basename and looks up "program.option" with class "Program.Name" in the kept database, returning the database's own storage.

Interposing only works if the symbols actually resolve to ours. ResourceDatabaseIsKeptToTheLook compares dlsym(RTLD_DEFAULT, ...) for both names against our own addresses. The main window runner calls it before Tk_Init and reports "corvalet: cannot keep the resource database out" if it fails. The old call after WithdrawFromSend goes away. The widget constructors can drop their empty script and variable options, since the database now holds nothing but the look. The header comment should be updated to describe this new approach.

For tests I want to pin down several things. The bounded reader must keep its existing refusals and name the limit in its report. XGetWindowProperty with varying offsets and lengths must give the right slices and "after" counts, including an offset past the end. A mismatched type must get its length and no data. Other properties must pass through untouched. XGetDefault must find an entry only when its key survives the filter. Finally, the symbol check must hold in the linked binary.